The bare QPainter baseline benchmark builds and sets a new pen for every grid cell, even when the colour stays the same from one cell to the next. That overstates the baseline cost. It should only change pens when the colour actually changes, so that the measured-versus-baseline ratios stay fair.

Right now BarePainterLoop walks the kSide by kSide grid and calls painter.setPen with a freshly built QColor on every cell. Neighbouring cells mostly share one of only three colours, so most of those pen changes are redundant. The loop then ends up timing QPainter state churn as well as the line drawing, which makes the baseline slower than an honest hand-written painter loop would be.

The fix is to work out the colour as a plain QRgb and keep the last applied value in a local pen variable. setPen is called only when the colour differs. Comparing QRgb integers is cheaper and simpler than comparing QColor objects. I start pen at 0, and none of the three colours is 0, so the first cell always sets a pen. Black pixels come from fill, not from a pen, so the starting value can't hide a needed setPen. The drawn image itself should not change, and that is what a test should check. Separately, the ratio reporter should probably prefer the median aggregate when repetitions are used, so that the comparison is stable.